The summary sheet window only gives screen readers its title, so a user who opens it hears nothing about what it holds. It should also carry a short accessible description: that it sets out the motor's parameters and the table of the mechanical characteristic.

Today the accessibility test row for the "sheet" window (Form6, no object name, role Window) expects only the accessible name tableTitle and nothing after it. The window therefore probably has no description. A screen reader reaches it and reads the title alone, while the dialogs around it are being made easier to follow without sight. I keep the name as the table title, since other checks probably rely on it, and put the explanation in the description instead: "Зведений аркуш: параметри двигуна і таблиця механічної характеристики".

The extra argument to row goes in the slot that the other rows fill with {} before their value, which is probably the description. The code that builds Form6 still needs a look, to set setAccessibleDescription on the window with exactly this text. The test should pin down the full string, and it should also confirm that the name and role stay as they are.